Plot types are passed around as free-form strings such as "Data / Response" and "Response". Because of this, a typo or a different capitalisation ("model", "") quietly falls back to the single-data plot, and nothing catches it at compile time. Plot type, and the workspace as well, should become a fixed, checked set of choices. That way every place that decides plot behaviour has to deal with each kind explicitly.

Right now plotControlGroup compares a std::string against "All", "Model" and "Data / Response" and returns singleData for anything else. selectedPlotTitle and setSelectedPlotTitle also compare app.plotType() against the literal "Response". Any string that matches none of these, like a misspelt label, ends up in the single-data group with no warning. The same string matching probably happens in the layout code (panelSlots, exportSize) and in the menus. Once AppModel exposes an enumerated PlotType, I want plotControlGroup to switch over it. I will list Observed and Response as explicit cases that break to the singleData return, rather than adding a default branch. That keeps the compiler's missing-case warning working if a new plot type is added later. The title helpers then just compare against PlotType::Response.

Callers have to change as well. The menu items need to pass enum values, workspace.set needs Workspace values, and the layout functions need to take the enum. The display text still has to be available through a label function for test traces. The tests should check that each enum value maps to its group, that Observed and Response fall into singleData, and that the selected title follows the Response type. The old cases for invalid strings can be dropped, since those inputs can no longer be written.